The editor box aligns all of its text by the direction of the first strong character it finds. When a text mixes paragraphs, for example an Arabic line followed by English lines, every paragraph sits on the same side and some end up on the wrong side. Each paragraph should start on the side where its own script begins. The Left, Centre and Right commands should be absolute, so choosing Left puts Arabic on the left too.

Today `textDirection()` scans the document for the first `DirL`, `DirR` or `DirAL` character and returns one direction for the whole box. `followTextDirection()` runs on every `contentsChanged` and applies that direction, treating the default "left" as the leading edge. The underlying cause is that the plain-text document layout gives every block the document's single alignment and never resolves "leading" per paragraph. So a direction chosen box-wide can never be right for mixed text. The member comments are also swapped: "0: no limit" sits on `m_alignment` when it belongs to `m_maxLength`.

I'll make the default `Qt::AlignLeading` and drop the box-wide direction logic in favour of an `applyAlignment()`. The per-block work goes into a custom `QPlainTextDocumentLayout` subclass. It looks at each block's `textDirection()` when the block's rectangle is requested and again after `documentChanged`. An explicit command sets `Qt::AlignAbsolute`, so it overrides the script. Outside this class, the alignment-command test expectation for Arabic under Left changes from right to left. Tests should check the side and direction of each paragraph in mixed text, both at start-up and after each command, and should check that the caret moves visually within each paragraph.